When a report or a repeated-pictures scan finds pictures whose dimensions no other picture shares, the run still loads the picture decoding libraries. Such pictures can never be duplicates of each other, so decoding them wastes time and memory. Only pictures that share a shape should ever be decoded.

This test watches which libraries a command-line run maps. It already expects no picture library when no pictures are read, and expects the decoders once two matching pictures exist. What it does not yet cover is the case between the two: pictures exist, but each has a size no other picture has. For duplicate detection, a picture whose shape is unique can be ruled out from its header dimensions alone. The decoders should load only when at least two pictures share a size. The scan code probably still has to group candidates by dimensions read without decoding and skip lone groups. That part needs a look in the scanning code, not here.

The test saves a 400×200 BMP under Pictures and a 200×400 BMP under Documents. That gives a transposed pair in two folders, so matching on exact dimensions or location can't pair them. BMP is used because its size is read from the header without the decoders. The check runs in both "--report" and "--scan repeated-pictures" mode and expects an empty picture-library listing. It is placed before the existing two-picture check, so that check still shows the decoders do load once shapes match.